In the workspace top bar, the tab strip and the tool buttons (search, to-do, calendar, local mirror, quick archive, OCR, lock) sit side by side with a spacer between them. At the default window size the tool buttons take so much of the bar that many tabs are squeezed into a sliver. Tabs beyond the edge also give no sign that they are there.

The tabs should come first. The strip should always keep room for a few chips and its new-tab button. When that room runs short, the tools should collapse into a single menu button that still offers every tool, its shortcut and the overdue count. Hidden tabs should fade out at the strip's edges.

Today the bar's row holds, in order, the navigation buttons, a separator, the TabStrip, a spacer, the tool group and the menu slot. The spacer is set to hexpand with a 4-pixel size request. The TabStrip is a scrolled window whose natural width propagates. The Gtk::Box gives each child its request and hands the slack to the spacer, so the strip only ever gets what the tools leave over. The tools' labelled capsules are wide, and at the default window size the strip is left with almost nothing. The tools never step aside, because a Box cannot choose between two different children based on the width it has.

A custom container can make that choice. I'll add a StripAndTools widget that parents the strip, the full tool group and a folded alternative, and decides in size_allocate_vfunc. The strip's wanted width is the width for kComfortableChips (four) chips, clamped between its minimum and natural width. If the allocation minus the 8-pixel gap minus the tools' natural width falls short of that, it folds. The folded box is shown, the full group is hidden with set_child_visible, and the strip takes the remainder, again clamped between its minimum and natural width. The tools sit at the right edge and never overlap the strip. For the horizontal minimum I measure the strip's minimum plus the gap plus the folded tools. That way the window can still shrink past the point where the full tools would fit. The natural width is the strip's natural plus the gap plus the tools' natural. I considered hiding individual buttons or letting the Box ellipsize them. Both are fiddlier, and they lose tools at random rather than keeping all of them one click away.

The folded box holds an "ellipsis" TopIconBtn that opens a Gtk::Popover, plus a count pill. The popover holds one flat button per tool, each with its symbol, title and shortcut via linuxShortcutText, and each runs the same action as the real button. The to-do row mirrors pill_ by following its label and visible properties. syncOverdue also updates foldedPill_ so the count is still seen when the menu is closed. I keep a foldedToolList_ of titles and actions so tests can reach them through toolMenuTitles() and chooseFoldedTool(), which pops the menu down and runs the entry. The header needs popover.h and the new members, and spacer_ goes away.

Teardown needs care. The bar's destructor has to remove and reset middle_ before the tool buttons are pulled out of toolGroup_, because StripAndTools unparents the boxes it adopted. The popover is parented to more_, so it must be unparented before more_ is removed from foldedTools_.

In TabStrip, the strip becomes a Box that holds an overlay over the scroller, with the new-tab button outside the scrolling row. Fade widgets marked law-tab-fade-start and law-tab-fade-end go at each edge. They are gradients from the surface colour to transparent, and each carries an arrow that turns the strip. The CSS selector for the transparent scroller changes to .law-tab-scroller, and the more-tools buttons get compact padding. I should check that widthFor exists on TabStrip and counts the new-tab button.

Tests should pin down several things. The strip's row now holds only the chips, and the new-tab button is the strip's last child. At the default size, with the main menu present, the tools are folded and the active tab's close button stays clear of them. The folded menu lists every tool title in order, and choosing an entry runs it. A wide window shows the full tools. An openMainWindow helper that appends a PrimaryMenu and waits for the layout will keep these tests short.